When the test of the tempo named by loop states saved during a retiming fails, it floods the output with one failure per saved state. I want one concise failure per saved file that says which tempo was expected, how many states disagree and what the first state names.

Today the check in everyStateSavedDuringARetimingNamesTheTempoOfTheLoopItHolds goes through every tempo in `named` and runs EXPECT_EQ on each one. The expected value is 120.0 when the saved loop has `length` samples and 96.0 otherwise. If one file goes wrong, it usually goes wrong for all of its states, so the log repeats the same message once per state. That hides the one fact that matters: which tempo the loop should have named and what it named instead.

I want to compute the expected tempo once and make a single assertion: the number of entries equal to it, counted with std::count, must equal named.size(). That count is the iterator's signed difference type, so I cast the size to long. That needs <algorithm>. The message includes named.front(), which is only safe if `named` is never empty. An empty vector would make the count match, so the message is never printed, but it is still worth checking that `named` cannot be empty here. The assertion itself stays exactly as strict as before.